When an entry's combined speed counts key transitions that the key-time table has no equivalent for, the standings table prints one warning line per entry below it. The user only learns that the speed is too high, not by how much. The warning should appear once per report. It should also show, for each affected entry, the speed over the transitions that do have an equivalent and what share of transitions those are, so readers can judge the figure.

At present, StandingsTable loops over r.standings and appends MissingEquivalentNote for each entry with missing transitions. That gives a separate line per entry. Each line names the count and says the speed is too high. The solo reports now carry a CombinedSpeedCover, with the covered speed in hundredths and the coverage in tenths, so the figures to show the size of the error are available. I'll add a formatter, CoveredSpeedText, that prints "312.5 字/分（当量覆盖 97.3 %）". It returns "-" when coverageTenths is negative, meaning the table couldn't be used. It prints "无" when there is coverage but no covered speed. MissingEquivalentNote keeps its per-entry form and appends that text. A new MissingEquivalentsNote joins every affected entry, in rank order, into a single line. The line is empty when no entry has missing transitions. StandingsTable prints it once, which is why the header comment describing the table has to change too.

The HTML report should use the combined note and gain two columns, one for the covered speed and one for the coverage. The combined-speed chart title should also mention the covered figure. Tests should check several things: coverage is 100 % and the covered speed equals the full speed for an entry with nothing missing; the covered speed is lower for one that has missing transitions; the exact note strings; and that the note appears only once in the HTML.